When I open a parameter set and then connect to the indicator, the first visit of the parameter page reads the indicator and overwrites the values I opened. An opened set should stay on the page until I ask for a read (read panel, refresh, F5) or start a new set.

Today openParameterSet sets ParameterReadCancelled, and the tab-4 branch of SSTab1_Click skips the read on entry while it is set. The flag only covers a connect that came before the open, though: Image2_Click clears it on connect, as does any RefKatmaOlum refresh, even one of the calibration page. So connecting after an open re-arms the read over the opened set. Going the other way, newParameterSet never clears it, so after open then New the page would probably keep skipping the read it should make.

I want the flag to describe the page's state and not a cancelled read, so I rename it ParameterPageFromFile. Open sets it and New clears it. Only a deliberate read clears it after that: runReadGroup group 3, or a refresh whose reentered tab is 4. Connect stops touching it. Tests should cover open then connect, connect then open, open then New, and a calibration refresh leaving an opened page alone.